Speech output today is set up once, at program start, and is then stuck with whatever it found. If no sound server answers within a few seconds, speech stays silent for the whole session, even after the server comes up. If the server goes away later, the next phrase raises an error, and speech never comes back when the server returns. Startup also blocks while the connection is tried. The wanted outcome: the player finds the sound server again by itself soon after it returns, and the user is told once when speech is lost and once when it is back. Speaking while there is no server should do nothing, quietly.

Right now the constructor starts the threaded mainloop, connects a context and opens a corked playback stream. Between those steps it blocks in waitUntilReady, which waits on the mainloop condition until a three-second deadline, woken by the state callbacks. Any failure is stored once in problem_ and reported through Problem(), and nothing ever tries to connect again. Play throws "the sound server has gone away" when the stream is no longer ready, and it checks stream_ for null, so a player that failed at startup is dead for good. The cause is that connection is a one-time synchronous step and not a state the player can go back to.

I want the connection to be driven by events on the mainloop thread. The constructor creates a single timer event on the mainloop API, calls connect() and starts the loop, all under the lock. connect() tears down any old context and stream, creates a fresh context, arms the timer for the connect timeout and then calls pa_context_connect. The timer has to be armed before connecting because a refused connection can fail right away, and lost() then re-arms it for the shorter retry interval. When the context becomes ready I open the stream. When the stream becomes ready I call heard(), which cancels the timer and sets connected_. A bad context or stream state calls lost(), which drops buffered samples and schedules a retry. When the timer fires while we are not connected, the server either failed to answer in time or it is time to look again. So the timer handler reports a hang if we had not yet reported silence, then reconnects. I could have kept waitUntilReady and looped in a background thread, but that would hold the loop lock in a wait and duplicate what the mainloop's own timers already do.

The user should hear once when speech goes and once when it returns, so I track what was last told: nothing yet, heard, or silent. The listener passed to the constructor gets an empty string on recovery, "the sound server has gone away" when a working connection drops, and "no sound server could be reached (...)" with the pa error or "it did not answer" when the first attempt fails. Repeated retry failures stay quiet. The listener runs on the mainloop thread, so callers must hand the message over. The speech control's notice and main's queued invocation do that.

Edge cases: disconnect() has to clear the stream and context callbacks before unreffing them, or a late state change would call lost() on a dead object. The destructor frees the timer and disconnects under the lock before stopping the loop. Play with an empty vector, or while disconnected, releases pending_ and resets playingUntilUsec_. Stop becomes Play({}). IsPlaying no longer looks at stream_. After an underflow I also free the buffer so an idle player holds no memory. Because lost() resets playingUntilUsec_, IsPlaying goes false when the server vanishes mid-phrase.

Other code has to follow. Problem() goes away, so EspeakSpeechControl stops asking it and passes a notice through instead. main's one-time "Speech is unavailable" box is replaced by queued notices, and the test needs a Connected() query on the player.

The test should run against a private server that it stops and starts. It should check that the stream is corked when idle, after a tone plays out, after Stop and after a blank Play. It should check that Play while the server is down does nothing, that Connected() returns soon after the server is back, and that the listener got exactly "gone away" followed by an empty string.